Three problems with the results window. After a search is stopped or ends in an error, nothing tells me that the results are incomplete. Clearing during a search lets lines that were already found keep arriving afterwards. The save dialog offers no sensible file name. I want a visible note beside the progress bar whenever results are partial, and that note should go away on Clear or on a new search. Clear should truly empty the box. The suggested file name should come from what was searched plus the date. The item-type box should also warn about text its filter ignores.

At the moment SearchFinished receives only a message and a detail from the worker. It can report an error, but a stop requested by the user cannot be told apart from a search that ran to its end. As a result the window has no way of marking results as partial. I will give the worker's Finished signal a third argument, stopped, and make SearchFinished take it as well. The window will keep a QLabel named SearchState to the right of the progress bar. It says the results are partial when a search was stopped or ended by an error, and it is emptied when a new search starts and on Clear.

Clear currently empties the box while the search keeps running, so batches that were already in flight, or a pending timer, can still append lines afterwards. I will add an FSearchCleared flag. Clear stops the search, and everything that comes from that search is then dropped, including its final SearchFinished, so no partial note shows for results the user threw away. A test should stop a running search with Clear, wait for it to end, and then check three things: no lines are present, the progress bar has not moved, and SearchState is empty. It should then confirm that a fresh search runs to completion.

For saving, I will remember the nickname and item-type texts as they were when the search started, in FSearchedNick and FSearchedTypes. They must not be read from the boxes at save time, because the user may have edited them since. A static function, SuggestedFileName, builds the name from the nickname, or failing that the item types, or failing that "results", followed by the date. It replaces characters that are illegal in file names with "_", and its data-driven test can cover those fallbacks. The item-type warning is a QAction inside the box. Its tooltip names the ignored pieces, and I will keep the box's own tooltip in FItemTypeTip so that it can be restored once the warning clears.